The hot-key group list on the battle screen goes stale when the keyboard changes the groups. Assigning a selection with Ctrl plus a digit, or selecting a group by its digit, leaves the group window showing old rows. The list should update right away so it matches what the player just did.

Today GroupKey returns early unless n is 0 to 9, mode is 1, groupCommandMode is not 1 and running is 1. With Ctrl held, it calls AssignGroup when a selection is active and then returns, leaving only a placeholder note where the group window should be told. A plain digit returns if the header is missing or not in use. Otherwise it calls SelectGroup when groupCommandMode is 0, and FocusGroup on a double press. Nothing refreshes the rows. Other places have the same gap: DeselectTroop, capture and building selection. They should all call the same refresh hook, which is probably declared in the Win11Window header, so I include that header here.

On the Ctrl path I refresh even when no selection is active. That is cheap and keeps the list correct. On the select path I refresh only when SelectGroup reports that it actually changed the selection, so I rely on its result and need to check it returns one. The double-press focus stays as it is. Tests should check:
- Ctrl+digit updates the rows.
- Selecting a digit refreshes only when groupCommandMode is 0 and SelectGroup succeeds.
- An unused group or a guarded-out key triggers no refresh.